Two benchmark programs each carry an identical copy of a scripted prompts class that answers yes, picks the "Lotus" team and records the last message. The copies can drift apart. There should be one shared definition so every benchmark drives the app the same way.

Right now this benchmark file and the other benchmark's main each define their own BenchPrompts inside an anonymous namespace. The two are identical. Message and ErrorReport store text in `told`, Ask always returns true, ChooseTeam returns "Lotus", and RunStep runs the step straight away. Keeping two copies means a change to the Prompts interface, such as a new pure virtual, breaks both and has to be fixed twice. BenchTiming.h already sits one directory up and both files include it. So I'll move the class into a sibling header there and include it from both places, next to the BenchTiming.h include.

The class currently lives in an anonymous namespace in each file. The shared header needs the class to be inline-safe, meaning defined entirely in the header with no out-of-line members, so including it from several translation units is fine. It also has to pull in whatever declares Prompts, Question, Step, VbError and ErrorReport::text, and this file probably still needs those for its own code. Behaviour should not change. A quick test is that both benchmarks still build and that their recorded `told` output matches what they produce now.